Some lamp buttons sit in the narrow gaps between knobs on the panel. Today every lamp is drawn as a rectangular raised plate, which looks cramped in those gaps. Those lamps should be able to render as small round buttons, while every other lamp keeps its current look.

Right now drawLamp always draws the same thing: a raised rounded rectangle inset by one pixel, tinted slightly toward kAccent when on, with a lamp centred in it at a radius of 0.22 of the smaller side. In a tight slot among the knobs, that plate looks like a squashed box. I'll give drawLamp a `round` flag that defaults to false in the header. Existing callers then keep the rectangular plate without any edits, and only the caller that wants the round look has to pass true. I still need to check which control draws these lamps and make it set the flag.

For the round case I draw a filled circle with radius half the smaller side minus 2. That leaves room for the 2-pixel kEdgeDark outline inside the bitmap. It uses the same on/off fill as the plate, and the lamp goes in at 0.55 of that radius. On a very small bitmap the radius could reach zero or go negative, so that is worth keeping in mind. A render test should confirm that the rectangular output stays the same and that the round drawing fits inside the bitmap.